On Windows XP, the startup test that checks that the player sits below the shell's list view is flaky. It checks the window's z-order right after the list view turns regional, but the player may not have moved below it yet. The test should wait for that state instead of expecting it already.

Right now the test waits for `regional` and then immediately uses EXPECT_EQ to compare `GetWindow(window, GW_HWNDLAST)` with `window`. The player first makes the shell's list view regional and only afterwards moves itself below it. So the moment `regional` becomes true, the player may still be above, and the z-order check can fail by chance. The regional wait is fine. The trouble is that the second step is treated as already done.

I'll wrap the z-order condition in the same `WaitFor` helper and expect it to be true, keeping the failure message as it is. A comment will explain the two-step order. Adding a sleep or waiting longer on `regional` would only hide the race, so I won't do that. The WS_CLIPSIBLINGS check and `ExpectEndsCleanly` stay as they are. The reported-XP test that checks the same thing needs the same fix, since its assertion has the same timing.